The text test fixture can only start the helper with the caret at the end of the initial text. That means there is no way to test behaviour that depends on a selection in the entry, password field or view. I want tests to be able to start with a chosen character range already selected in the focused widget.

Today TextFixture passes the program name and focus to the helper. It adds the initial text only when it is non-empty, and the helper then puts the caret at the end. The simplest extension is an optional trailing constructor argument, a "from:to" character range, passed as one more argument. Because the arguments are positional, the selection has to land in the fourth slot. So whenever a selection is given, I must push the initial text as well, even if it is empty. Otherwise the range would be read as the text. Existing callers that pass no selection produce exactly the same arguments as before. The helper program also has to learn to parse this argument and select the range in the focused widget. That part still needs writing and checking, including what it does with a malformed or out-of-range value.

A test should pin down a few things. Selecting part of an entry and then typing should replace exactly that range. A selection in the view should be honoured too. The empty-initial-text case should also work with a selection, since that is where the positional slot matters.